Writing an output over an existing file breaks things that users set up. If the output path is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left stale. A file that is replaced also loses its permissions, owner and group, and gets the process's defaults instead. Replacing a file should update whatever the link points to and keep the replaced file's mode, and its owner and group where the system allows. Live outputs also need a file that grows as data arrives and keeps every whole line written before a run is killed.

Today AtomicFile::Open works on target_ exactly as given. It writes a temporary file named target_ plus ".tmp" and an attempt number, and Commit renames that file onto target_. When target_ is a symlink, the rename replaces the link itself, so the link is gone and its target is never touched. The temporary file is created with whatever mode and owner the process gives new files, so a file that was 0640 or owned by a shared group becomes the user's own with default permissions. Both problems come from treating the name as the file.

My plan is to resolve the path first and store the result in a new member, written_. Everything that touches the disk uses written_: the status check, the direct fopen for devices and pipes, the temp file name and the final rename. The temp file then sits beside the real file, so the rename stays within one folder. Error messages still use target_, because that is the name the user typed. I considered fs::canonical or weakly_canonical, but those also resolve every link in the parent directories and normalise the whole path, which I don't need. I only want to follow the chain at the last component. So FollowLinks loops on is_symlink and read_symlink. A relative link is joined to the link's own parent_path, because that is how the system resolves it. The loop stops after 40 hops, so a link cycle cannot make it spin forever. A dangling link resolves to its missing target. Its status then reads as non-existent, and the new file is created where the link points, which is the right outcome.

After the temp file opens, TakeOverAttributes stats the file being replaced. It does nothing if that file is missing or not regular. Otherwise it tries fchown to the old owner and group. An ordinary user usually cannot give a file away, so on failure it tries the group alone, which is allowed when the user is a member of that group. fchmod runs after fchown, because a change of owner can clear set-id bits, and running it last restores the full 07777 mode. Both steps are best effort. A failure does not stop the write, since the content matters more than the attributes. On Windows the function does nothing.

AppendingFile is separate. Live output, such as a recording taken while a TCP feed runs, must not go through a temp-then-rename file, because nothing would appear until the end and a killed run would lose it all. It opens in "ab" mode. Write and Flush record only the first failure, and after that they write nothing more. Close flushes, closes and reports whether no error happened. A zero errno falls back to EIO, so the error message always has a reason.

The header needs the written_ member, the AppendingFile declaration and an updated AtomicFile comment. The decode driver probably also needs to pick AppendingFile for the appending outputs, which is still to check. The new output checks compare paths with SameFile, which should fit the way links are now followed.

Tests should check several cases. Writing through a link leaves the link in place and updates its target, including a relative link into another folder and a chain of two links. A replaced file keeps a mode such as 0640. A dangling link creates the file it points to. A cycle of links ends without hanging. Error text names the path as given. AppendingFile keeps the earlier content and adds the new text after it.